The scanner reports each native program and its library, but it says nothing about the DLLs those programs need. A program can look fine in the report and still fail to load because a DLL it needs, directly or through another DLL, is missing, unreadable, not a DLL or malformed. With --dlls, the scan should resolve each native program's DLLs the way the scanned system's loader would. The text report should end with a DLL block, and the machine-readable outputs should get each program's DLLs and run-level totals. Without the option, the scan should read nothing more than it does today.

Today `ScanDriver::run` writes the header. Only when an observer is attached does it ask `NODENUMBER_TO_NODENAME_` for the local node, and then it calls `scan_started`. `inspect` classifies each object, prints the library, and hands the program to the observer. After `ZRN_QSK_FINISH_` and `PRINTSTATISTICS`, `scan_ended` gets the error count and per-code stats. Nothing looks at a native program's dynamic dependencies, and the resolver that already exists in `dlls/resolver.h` is never driven from the scan.

I want a file-level switch, `set_dll_resolution`, kept beside `set_scan_observer` and off by default. The driver needs the local node name whenever DLLs are on, not only when an observer is attached, because the DLL block strips "\\NODE." from names the same way the observer path does. So I widen that lookup's condition, and I keep `scan_started` under its own observer check.

The resolver has to match the scanned system's loader: ELF of the class of its native programs, with their file code for the Guardian subvolume lookup. That information lives in `kProgramCodes` together with the `inspected_` flags. So `start_dlls` walks those rows and builds a `dlls::Resolver` from the last inspected row with an ELF class, plus a `DllBlock` seeded with the local node. It only emplaces, so a second qualifying row would replace the first. I should check whether one run can select more than one native code, since one resolver serves the whole run. Holding both in `std::optional` keeps a run without --dlls from constructing anything.

In `inspect`, I resolve only when a resolver exists, the read succeeded (`result == 0`), and the program's code has an ELF class. Errored or non-native objects get no DLL work. `resolve_dlls` takes the name from `SCANSTATE.OBJNAME` and resolves it. It calls `note_program` to count the program against every DLL it reaches and to collect the not-found needs it reaches, each once. It then adds the program to the block under its name without the local node. The result lives in a member, `programDlls_`, so the `program_.dlls` and `program_.resolver` pointers stay valid through `report_program`. One thing still needs a look: whether `program_` is reset between objects. If it is not, a later non-native program could carry stale pointers into the observer.

At the end, the block is written after the statistics, with `files_read()` from the resolver. `scan_ended` now gets the resolver pointer in `ScanTotals`, so writers can list every DLL reached. The other pieces move with this. `ProgramRecord` and `ProgramView` carry the two pointers, `ScanRecorder` counts resolved programs, needs by status and incomplete programs, and it raises a missing-DLL finding. `ScanResult` holds those counts. The resolver gains per-DLL `programsDirect` and `programsReached` counters. Something also has to parse --dlls and call the setter; that still needs a look.

Tests should pin down the following. Without the switch, no resolver is built and the report and outputs are unchanged. With it, a native program whose DLLs are all found adds to the counts but raises no finding. A program with a missing DLL deep in a chain is counted incomplete, and its broken need is reported once even when two paths reach it. A program that fails to read, or a non-ELF code, is never resolved. Names on the local node appear without the node prefix in the DLL block. The files-read count equals the number of distinct DLL files opened. A DLL shared by two programs shows a reached count of two.